Save dialogs append the fixed default extension to a name typed without one, whatever filter the user picks. A user who switches to another file type gets the wrong extension. The appended extension should follow the chosen filter, and callers should learn which filter was chosen.

Today FileDialogs::Save returns only an optional path, and QtFileDialogs::Run sets the dialog's default suffix once from options.defaultExtension, after the name filters are set. Switching filters in the dialog never changes it. So I am changing Save to return an optional SaveChoice that carries the path and the filter index, counting from 1. In a save dialog with a filter and a non-empty defaultExtension, the suffix follows the selected filter through filterSelected. It takes the filter's first pattern's extension, and falls back to defaultExtension when that pattern names none, as with "*", "*.b?p" or "*.tar.gz". Open keeps returning just the path.

Every caller of Save has to adapt. In TBuffer::cmdSaveClick I only need choice->path, since it writes a single BIN format. FakeFileDialogs needs a queue of chosen filters that defaults to options.filterIndex. Tests should pin FilterExtension for the wildcard, the "?" pattern and the two-point case.